The partial-redraw test for the figure page checks that a part of the page drawn on its own matches the same part of the whole window. Today the page it fills holds only plain rectangles and standard figures, all well inside the page. Nothing crosses a page edge. Nothing is rotated, has a dotted thin outline, or is a scaled picture. Those are the shapes most likely to show seams or clipping differences when a part is redrawn. The test page should include such shapes. There should also be a way to look at the whole-window image when a comparison fails.

FillPage currently places a large rectangle and four standard figures, all comfortably within the page. APartDrawnAgainIsThatPartOfTheWholeWindow then draws the whole window at each zoom and look, and compares sub-rectangles redrawn separately against it. With only axis-aligned, solid-outlined shapes away from the edges, the comparison never covers the tricky cases. These are a dash pattern whose phase could restart at a part boundary, a rotated outline that spills into neighbouring parts, and a bitmap whose scaling filter samples across a clip edge. Geometry straddling the page border is also missing, so clipping at the page rectangle goes untested.

I plan to add two shapes to FillPage. The first is an SFigOval at y = 10 with a height of 70 and an angle of 0.25, so turning it probably carries it across the top edge. I give it lineStyle 2, which I take to be dotted, lineWidth 1 and a yellow fill, set through ApplyProp2D on a copy of its props2D so the normal property path runs. The second is an SFigPic holding a 24×20 checkerboard image with a horizontal ramp, placed at x = 5 and stretched to 130×110. A checkerboard makes any resampling shift or seam obvious. I reset place.angle to 0 for the picture because place is reused. I take AddShape returning an SObj& from its use here, and that is worth confirming.

To make failures diagnosable, I call pagetest::Keep on the whole-window image, only at zoom 50 with the grid look, so the output stays small. The test's pass condition remains the existing part-equals-whole assertions. Those now cover edge-crossing, rotated, dotted and scaled content at every zoom already iterated.